The printer table's setRows does a linear scan of the incoming id list for every existing row when it prunes stale rows, so each refresh costs quadratic time in the number of printers. Pruning should stay correct while making refreshes cheap as the printer count grows.

Right now setRows builds a QList of ids from the incoming rows in their given order. It then walks _rows and, for every key, calls order.contains, which is a linear search. Each refresh therefore does about n×m comparisons. The page can call refresh repeatedly as the manager changes, so this cost adds up. I still need `order` because it keeps the incoming sequence, and the rest of setRows probably uses it for row ordering. So I'm not replacing the list. I'm adding a QSet of the same ids alongside it, used only for the membership check in the prune loop. I'll also reserve `order` up front.

Duplicate ids in the input are fine: the set just dedupes them, and `order` behaves as before. The pruning itself doesn't change. It still calls deleteLater, hides the row and erases it. A test should check that rows missing from the new data are removed and that the rows that stay keep the incoming order.